The document windows (the Mandelbrot child, the bitmap child and others) reach back into the application frame. They do this by casting the global frame pointer to the concrete main window class and by declaring frame functions themselves. The shared window state and helpers also sit inside the application layer. The frame still gates menu items and file kinds on per-subsystem "ready" flags, even though every subsystem is now built. I want the subsystems to depend only on a small shared workspace layer. I want those leftover readiness switches gone, so the pieces can be built and tested without the frame.

Today MandelChild refreshes the menus by calling qobject_cast<MainFrame*>(hwndFrame) and then updateMenus(). BmpChild forward-declares FrameStereoMenu(), which MainFrame's file defines by casting hwndFrame the same way. So the picture and fractal code needs the frame class and the app directory. The frame's updateMenus also enables ids 116/117, 137/119/138–140 and 500/501 from kStereoReady, kMandelReady and kGLReady. The open path gates each FileKind through KindReady. All of these constants are now simply true.

I'll move frame_globals, mdi_child, status_line, window_utils and settings into a workspace directory. In frame_globals I'll declare a FrameInterface holding only what children ask of the frame: stereoMenu() and updateMenus(). SetFrame/TheFrame register and fetch the frame, and FrameStereoMenu is built on TheFrame. MainFrame inherits the interface and registers itself in its constructor. It clears the registration in its destructor, under the existing hwndFrame == this guard. I prefer this to keeping hwndFrame and casting, because the cast is exactly what ties children to MainFrame. A null TheFrame() is also a clean "no frame" case for tool tests. The interface destructor is protected, so nobody deletes the frame through it. The ready flags and subsystems.h go, and KindReady becomes a check for FileKind::None. MainFrame now includes the child headers it needs directly.

One edge case is teardown. The MDI children die after the destructor body runs, and their activation signals would reach updateMenus on a half-destroyed MainFrame. So the destructor first disconnects every QMdiArea from this. Tests should check that TheFrame() and FrameStereoMenu() return null with no frame. Closing the frame with open children must not call updateMenus. Opening an unknown extension should still show "Can't open file".